Today every IOrbis call waits in turn behind the port's other calls. While a long report prints, calls such as GetPortNumber, LockPrinter, pending-message polling or the check-result getters stall behind it. Calls that need not wait behind printer commands should answer at once.

Each IOrbis call now goes through its port's command executor, one after another. That is right for commands that drive the printer. It is wrong for members that only answer from state the link already holds, like GetCheckSum, the tax getters, GetCheckResultXML, GetLastErrorMessage and GetPortNumber. It is also wrong for members that wait without holding the port, like LockPrinter, UnlockPrinter and LowGetNextPendingPrinterMessage. If LockPrinter or message polling queues behind an XReport, the client can't see the printer's prompts during the report.

MemberInfo gets a runsOnPort flag that defaults to true, so every other member and VektaManager keep the current behaviour. In MakeOrbisInterface I clear the flag by name after the table is built. That is easier to check than adding a field to every row of the big table. A misspelled name just leaves the flag set, so a test should assert that each listed name exists and has the flag cleared, and that a printing member such as XReportAsync keeps it. The dispatch code still needs to read the flag, and the members that answer from link state need a look to confirm they can run beside a port command.